The word "spec" names several different things across the codebase: test table column definitions, a local field table in an expression fixture, and the parser's function table. That makes the code harder to read and search. Each of these should get a distinct, descriptive name. The filter test's use of the shared test helper must keep building the same people table.

Today the shared test helper defines a struct called FieldSpec, with name, type, width and decimals. The filter-on-table test imports it with a using-declaration and builds a vector named specs of four columns: NAME, CITY, AGE and BDATE. It passes that vector to test::writeDbase3 to create people.dbf. The parser has its own FuncSpec for function entries, and another fixture has a local Spec struct. So "spec" means unrelated things in different places. I'm renaming the test struct to FieldDef and the parser entry to FuncInfo, so each name says what the thing holds.

In this file, only the using-declaration, the vector's element type and the local variable name need to follow. The column list, the writeDbase3 call and the rows stay the same, so behaviour is unchanged. Renaming in one sweep beats keeping an alias, because an alias would leave the ambiguity in place. Other users of the helper, such as MiniTable callers, probably need the same update, and a grep for FieldSpec will catch any I miss. No new test is needed: the existing filter tests passing unchanged after the rename is what matters.